Loading the saved searches and loading the recent and favourite documents each repeat the same steps: read the file, parse the JSON, and check the format and version. Only the message for a foreign file differs. I want that shared checking to live in one place so the two loaders cannot drift apart, with the same behaviour and messages as today.

SavedSearches::load and DocumentMemory::load both call readStoredFile with kMaxListBytes. Each then parses the bytes with QJsonDocument::fromJson, reports "JSON invalide : …" on a parse error, and compares root "format" and "version" against its own Format and Version. The only difference is the sentence used for a file of another kind. After that, each does its own fromJson step. I'll move everything up to the root object into a shared readStoredJson next to readStoredFile. It takes the format, the version and the foreign-file sentence, and it returns absent, root and error. I considered having it return the bytes and parse separately, but the format check is the duplicated part, so it belongs inside.

Both callers keep their own "mal formée" check, and they run it only when error is empty. The header gains a StoredJson struct and an include of QJsonObject. The implementation needs QJsonDocument. A test should cover four cases: an absent file stays absent with no error, bad JSON still yields the parse message, a wrong format or version yields the caller's sentence, and a valid file returns its root.